The settings file holds only the serial port settings. The editor has nowhere to keep its own preferences, such as the list of recently opened or saved setup files, so those are lost when the program closes. They should be read with the port settings at start and written back into the same settings file on exit, without disturbing the other lines.

Today ReadSettings takes the settings files and a ComPort, reads the files that exist, and hands them to readComSettings. WriteSettings picks the file to write, writes the port's keys and the mapped devices, and keeps every other line in place. The main window is gaining a recent-files menu and other options that have to survive restarts. They belong in the same per-user or beside-the-program file, under the same precedence rules, rather than in a second file with its own lookup. So I give both functions an optional EditorOptions pointer that defaults to nullptr. Existing callers and tests that only care about the port then compile and behave unchanged. ReadSettings parses the files once and passes that single list to both readers instead of reading them twice. WriteSettings writes the options into the same IniFile after the port keys.

The header now includes the editor options header. readEditorOptions and writeEditorOptions still need a look for how they merge keys across the system, beside and user files. Tests should check three things: a null pointer leaves the written file byte-for-byte as before; options written and then read come back equal; and the user's file wins over the one beside the program.